The startup show's music drifts away from the picture. The show starts timing when the music is started, not when it is actually heard, and sound that plays late because the device ran dry is never caught up. Audio output needs a way to report how much of the queued sound the listener has really heard, on every backend (SDL, null, web and Windows), so the picture can keep in step with the music.

Today the platform audio interface lets callers open, prepare, write, reset and close, but nothing says how far playback has got. A caller only learns that a buffer finished when its done callback fires. That is too coarse to sync a picture to, and it says nothing about the device running dry. I am declaring one query in the header, plat_audio_heard. It returns bytes counted from the first buffer queued since open, 0 while closed, callable from any thread. While open, it only ever stands still or grows. On Windows it wraps waveOutGetPosition, which has to be widened from 32 bits. SDL, null and web count through the common queue. For SDL I count a pulled block as heard the moment it is pulled, because counting one or two device buffers more was measured to put the music 46 ms or 92 ms ahead of the picture.

The comment has to state those meanings exactly. The audio driver's keep-pace code and the startup wait rely on two of them: the count stalls while the device is dry, and it never counts sound that has not been played yet. A test should check three things. The count is 0 before open and after close. It starts from zero again after each open. It never goes down, including when the Windows position wraps past 32 bits.